Saved design ids are handled as plain int throughout the editor-opening hook and in the list of designs ticked for deletion. Ids from the saved designs can exceed the 32-bit range, so opening or deleting such a design would use a truncated id. Design ids need to keep their full 64-bit value along both paths.

This header declares deleteItemIds() as returning a std::vector<int>&. The EditLogoWindowOpener hook and openEditLogoWindow also take the design id as an int. Any id wider than 32 bits gets narrowed silently when it passes through either one. The editor's own stored id is already kept as decimal text, so the weak spots are the hook signature and the deletion list. I'll switch all three to qint64 and include <QtGlobal> for the type. Qt already uses qint64 for database and JSON integers, so that fits better than a plain long or a std::int64_t. I'll also add a short comment saying what deleteItemIds holds.

The matching definitions need the same change, including the static vector inside deleteItemIds. Whatever the shell installs as the opener, and every caller of openEditLogoWindow or deleteItemIds, probably still narrows to int somewhere and needs a look. Otherwise the truncation just moves to a different place. A test should pass an id above the int maximum through openEditLogoWindow and through the deletion list, and check that it comes back unchanged.